A trace that captures from several adapters at once writes a capture file, but the file does not say which adapters the frames came from in any useful way. Each adapter should show up there with its name, its MAC address and the description the adapter gives of itself, such as "eth0 (virtio_net)". Then anyone opening the saved file, in this tool or elsewhere, can tell the interfaces apart. Traces of one adapter and the way frames are decoded should not change.

Today OpenMergedAdapters builds a TraceInterface for each adapter of a multi-adapter trace from its name and host, and OpenOneAdapter fills in the MAC. Nothing asks the adapter how it describes itself, and StartTrace hands the recorder no list of interfaces at all. So the recorder has nothing to write per adapter. I am adding a description field to TraceInterface next to name, mac and host. That means the brace initializer in OpenMergedAdapters has to become field-by-field assignment, so the new member doesn't shift the positional fields. After the adapter opens, I call QueryDescription into a zeroed 260-byte buffer. On success I take the text up to the first NUL with strnlen, which is bounded by the buffer size. That way an unterminated reply can't run past the buffer. If the query fails, the description stays empty and the trace goes on. A missing description is no reason to refuse an adapter that already opened.

I considered passing TraceInterface straight to the recorder. But the file writer speaks its own frame_file::FileInterface type, so I am adding a small FileInterfacesOf that maps name, description and mac in order, and declaring it in the header. StartTrace then calls SetInterfaces on the recorder when one is set, before the capture thread starts, so the interfaces are known before any frame is written. That path runs for single-adapter traces too. Whether trace.state.interfaces is filled in that case, and what the recorder does with an empty list, still needs a look.

A test should pin down that FileInterfacesOf keeps order and copies all three fields. It should also check that a failed or unterminated description query leaves an empty or correctly bounded string.